The generated API reference lacks the class descriptions of the public headers. The long explanation at the top of each header is a plain comment placed before the include guard, so the documentation tool does not attach it to the class. Many methods also come as int/double overload pairs, or as copy constructor and assignment pairs, with one comment above the first member only, so the second overload appears undocumented. The generated pages should show the full class description and give every overload its shared explanation, with the wording unchanged. Header code and behaviour should stay as they are.

CKRZA2BExchange_BoundaryFace's header opens with about thirty lines of `//` comments before the include guard. They cover what the object borrows, what rank 0 holds, the two transfer routes, how arrays are indexed and what happens without a relation. The compiler and a reader of the source see this text, but the documentation generator does not, because a plain `//` block is not a documentation comment and it is not next to the class anyway. So the generated page for the class has no description. The same pattern exists in the other public headers (CKRZCom, CL2GMappingRelation_CollectFVNode2MFENode, CCOM_BroadTools), so I'll treat them all the same way.

The second gap is the overloads. Nearly every transfer has a double and an int version with one `///` line above the pair. The generator attaches that line to the first declaration only, so the int overloads look bare. The same goes for the copy constructor and operator=, the four GetBoundaryFaceNumber_* counters, and the long run of _Begin/_End split-transfer functions under one explanatory paragraph.

I'll move the class text, word for word, into a `///` block placed directly above `class KRZ3DCOMTOOLS_EXPORT CKRZA2BExchange_BoundaryFace`, after the includes and forward declarations of CKRZL2GBroadTools_Face and CKRZL2GBroadTools_BoundaryFace. The extra slash widens each line, so one paragraph (the one about cell and face arrays) needs rewrapping. I must not change any words while doing it. I considered keeping the text at the top with a file-level tag, but then it documents the file and not the class. I also considered copying each overload's comment onto both members, or using a copy-doc reference, but duplicated text drifts and clutters the header.

Member groups (`///@{` … `///@}`) keep one comment per pair and let the generator treat the pair as a unit. Each group wraps the comment and the members it describes. For the split transfers, one group spans from the paragraph about name_Begin/name_End down to the last GetFaceValue_B2A_FromFace2Face_End overload. For CKRZCom, the protected default, copy constructor and assignment get a group and a new short line saying they exist for subclasses.

A few details need care. Whether a comment inside a group is spread to every member probably depends on the generator's setting for distributing group documentation, so I still need to check the configuration. Otherwise the second overload may stay bare despite the grouping. Every `///@{` must have a matching `///@}`, or later members fall into the wrong group. This matters most around the long split-transfer block and at the `private:` boundary, where the group has to close before `struct Impl`. I also want to keep single, ungrouped declarations such as SetL2G_Face and SetA2BRelation outside any group, so their own comments stay with them.

Nothing compiled changes. Declarations, signatures, the export macro and the include guard stay as they are, so any change in behaviour would be a mistake. To check the work, I'll build the library unchanged and generate the documentation. The class pages for CKRZA2BExchange_BoundaryFace, CKRZCom and CL2GMappingRelation_CollectFVNode2MFENode should carry the full description. The int overload of, say, GetFaceValue_A2B_FromFace2Face should show the same text as the double one. The generator should report no unmatched group markers and no newly undocumented members. A word-level comparison of the old and new comment text should also show no difference apart from the comment markers and line breaks.